When the posting window lists vouchers to post, and another desktop posts (or un-reviews or changes) those same lines before the operator presses post, the button does nothing visible. The list just rereads, and nothing says why nothing was posted. The operator should be told that another operator got there first. The silent return should stay only when the list was empty to begin with.

Today Tpzjz::BitBtn1Click calls ledger::post_period, which reads the lines again itself under the write lock. It then rereads m_list and returns quietly when the outcome is NothingToDo. That quiet return is right when the window showed nothing. It is confusing when the grid showed lines that another desktop has since posted, because the operator sees the list change with no explanation. The rule can't tell these two cases apart, since it only sees the database. So I record whether the list was non-empty before posting. That has to happen before reread, because reread will make the list empty.

When the list had lines and the outcome is NothingToDo, I warn using a new posting_text::postedElsewhere string under the existing info caption. That string goes in the posting text namespace with the others. The empty-list case keeps its silent return, and every other outcome still goes through showPostingOutcome. A test should read the posting window, mark its lines posted from outside, click post, and check that this warning appears.